The band pool decides whether to draw a frame on several threads by looking only at the picture's pixel count. Above a fixed size it always wakes the workers, even for a nearly empty list. Below that size it never does, even when the list is heavy. The decision should follow how much drawing the list actually asks for. The benchmark's "chosen" pool line should then report the band count for the list being drawn, so the measurement matches what the program does.

Today `Baender::baenderFuer` takes a `Bild` and returns one band when width times height is below `m_abPixel` (1 << 20 by default), otherwise `anzahl()`. That is a poor proxy for the work. A large picture with a few short segments still pays for waking workers. A small picture holding a model's worth of segments stays single-threaded, though two bands already gain on such lists. The cost that matters is the drawing work, and the list knows it better than the image does.

So I am having `Zeichenliste` keep a running `aufwand()`: one step per operation plus one per pixel along a line or around a circle. Each entry's length is capped at 1 << 16 because the list cannot know what falls outside the image. The total resets in `leeren()`. `Baender` then compares this work estimate against a threshold instead of the pixel count, and `baenderFuer` takes the list. The threshold keeps the value 1 << 20, now read as steps, which is roughly a millisecond. That is well above the cost of waking a worker after a pause, so the pool only pays for threads when the frame can absorb it.

In this benchmark, `messenBaender` prints the chosen pool's band count. It must now pass `liste` rather than `pool.bild`. The header comment also changes: the switch is for lists of little work, not small pictures. Tests should pin down that an empty list yields one band and that a heavy list on a small image yields `anzahl()`. They should also check that `aufwand()` returns to zero after `leeren()` and that one huge line adds at most one more than the cap.